When a run copies files on several threads, each copy thread keeps its own record of which target directories it has already swept of our stale temporaries. As a result, one directory can be swept several times in a single run, once by each thread that reaches it. The sweep should happen once per directory per run, whichever thread gets there first. A second sweep wastes time, and on a share it adds round trips.

Today TCopyNOWThread::Execute emplaces copyContext_ with no arguments, and TFilePool::ThreadMain builds a fresh TCopyContext for each pool thread. FirstSweep answers from a set of (device, inode) pairs that lives inside each context. Every thread therefore believes it is the first to arrive at a directory, and the comment's promise of "once per directory and run" holds only when one thread does all the copying. Rather than making the context's set static or global, which would also share it across runs, I am giving the run thread a mutex-guarded record, swept_. I pass its address to copyContext_.emplace and to pool_.emplace, and the pool hands it to each thread's context. Contexts that are built with nothing, and the single-copy TOneCopy form, keep a record of their own, so their behaviour stays as it is.

swept_ has to outlive both the pool and copyContext_. Its declaration comes before pool_, and copyContext_ should get a check too. The First call takes the lock each time it is called. A test should copy many files into one target directory with several workers and confirm that the sweep runs exactly once.